Cutting frames out of the receive buffer is slow when a large chunk arrives at once. Every frame taken, every skipped run of bad head bytes and every CRC-mismatch byte shifts the rest of the buffer to the front. A multi-megabyte arrival, especially one full of bad-CRC junk, therefore costs quadratic time. Readers should process a whole arrival in time linear in its size, with the same frames, error messages and leftover bytes as today.

Today takeFrame works on the front of a QByteArray and calls buffer.remove on everything it consumes. That covers a whole good frame, a run of bad head bytes, and the single first byte of a frame whose CRC does not match. Each remove moves the remainder, so a reader looping over a big arrival pays roughly the buffer size per step. With bad-CRC junk it removes twice per frame, and that makes it quadratic. The skip loop also scans byte by byte for the head. I keep the behaviour as it is but change where the work happens. A new overload takes a const buffer and an int offset `start`, advances it, and never moves data. A separate compactFrameBuffer then does one remove per arrival and resets `start` to 0. I also use memchr to find kFrameHead1, then check kFrameHead2, still capped so that fewer than 9 bytes are never left behind. I keep the old front-removing overload for callers that take single frames. The readers probably need switching to the offset loop; I still have to check them.

Edge cases: an out-of-range `start` is set to the buffer size. A skip that reaches maxDrop without finding a head must still drop exactly maxDrop bytes. The head-error and crc messages must keep their text and count. The test should run every existing cutter case through both paths. It should expect the same words, the same leftover size, `start` equal to 0 after compaction, and the same error counts. A benchmark over 4 MiB arrivals of good frames and of bad-CRC junk should show that the cost is linear.